When a monitor's virtual address starts with a sign, such as "-5" or "+201", generating the door-station name list should read it as a number rather than an error. If no unit has that node number, the monitor's row should still appear, with an empty input.

GenDSNameList builds one row per monitor, and a monitor whose VirtualAddr maps it to another unit takes its input from that unit. I suspect the address is parsed too strictly, so a leading "-" or "+" becomes a failure instead of a number. A number that matches no unit probably also breaks generation when it should just give a blank input. Those are the two cases to fix. The simplest fix is in the parse: accept an optional sign, then look the value up among the units' node numbers. A miss should give an empty input field, not an error. I prefer that to rejecting signed text, because the comment I'm adding says such values are numbers, and an error here would stop the whole table.

The test goes next to NameUnitAndStation in TableErrors and reuses tables.pf. It edits E7 under A6. With "-5", the south list must contain a Concierge row with an empty input. With "+201", the full list must match the expected rows, with the Concierge row back as kConciergeDS. I still need to check whether other generators parse VirtualAddr the same way.